The sellers screen's hand-out bookkeeping, including whether "Incluir" appends a new batch of cards or rewrites the one opened with "ALTERAR", lives in process-wide state. Two sellers windows, or two tests in one run, share and leak that state, so one can rewrite a hand-out the other opened. Each sellers window should track its own opened hand-out, with the seller logic taking its database directly rather than the whole session. The code should also use one naming language throughout. User-visible behaviour and messages must stay exactly as they are.

Today the seller logic is a set of free functions with Portuguese names: novoVendedor, localizarVendedor, incluirEntrega, alterarEntrega, excluirEntrega and excluirVendedor. The hand-out functions take a Database and read and write salesState(). Two fields drive them. IncluindoEntrega says we are appending. EntregaAberta holds the "Itens" key of the hand-out opened for editing. incluirEntrega rewrites when IncluindoEntrega is false and EntregaAberta is above zero. alterarEntrega clears IncluindoEntrega and stores the key. iniciarEntregas sets IncluindoEntrega back to true and zeroes the key. Because that state is a global, nothing ties it to the window that opened the hand-out.

In these functions the two flags always change together. Opening a hand-out sets a positive key and clears the flag. Every reset sets the flag and zeroes the key. So, as far as these paths go, "rewrite" just means the stored key is above zero. I will keep one integer, m_openedHandOut, and test it with > 0. A private helper that zeroes it replaces iniciarEntregas. Before I drop salesState.h from this file, I still need to check whether any other code reads or writes those two fields. If something does, it has to move too, or the global stays for that user alone.

The stateful operations become members of a small class. It holds a Database reference and the opened key. The window then builds it from *session.eventDatabase and no longer keeps the session. startNewSeller and findSeller only work on a Dataset and carry no state, so they stay free functions. I also want the seller save in the logic layer: it posts the dataset and turns a DbError into a notice. On success it reports "Dados de Vendas e Entregas Gravados." That lets the window stop catching database errors itself, which it probably does today. I am not making the settlement side reuse this class. It has its own list object and names built from the event database.

Renaming goes with this, because the window, tests and settlement code all change anyway. The SQL constants, messages and input fields get English names: quantity, commission and date. The result's itens becomes handOut, and OpenedHandOut's totalCart becomes cards. The SQL text and message strings must not change, since the database schema and the Portuguese UI stay as they are.

The edge cases carry over unchanged. The rewrite may hit no row, because the opened hand-out was deleted underneath. Then the code falls back to inserting for the current seller. With no seller at all it resets and reports the "Cadastre e grave um Vendedor…" notice. Deleting the opened hand-out resets to appending. Deleting a seller also resets, after the transaction, when a lookup shows the opened key no longer exists. Quantity must parse as a whole number and be at least zero. Commission may be blank, which means zero. An invalid date is refused. Every validation failure keeps the opened key, so the user can correct the field and retry.

Tests should pin down the following. Opening a hand-out and then calling add for either seller rewrites that same row and returns its key, and the row count stays the same. The returned OpenedHandOut exposes cards and commission. Deleting the opened hand-out, or its seller, makes the next add insert. Two instances built on the same database do not see each other's opened hand-out, which is the point of the change. The existing code-numbering and name-search tests only need the new names.